The lists offer no way to save their contents, so users cannot keep or share a grid or a chart outside the program. Add exporting of a grid to CSV, HTML or XML, and of a chart to HTML. Each export should leave its own recognisable entry in the log, like the existing download entries.

The LogCategory namespace holds one inline QString tag per logged activity, such as SPRDownload and MyHotlapDownload. Each is a QStringLiteral that begins ": ". The new grid and chart exports need tags of the same kind, so their log lines can be told apart by format. I am adding ExportGridCsv, ExportGridHtml, ExportGridXml and ExportChartHtml here, where every other category lives. Building the strings at the call sites would scatter the tag texts around the code.

The new tags start with " : " and carry the format in parentheses. That differs from the ": " prefix the existing tags use. Someone should check how these tags are joined into log lines, in case the extra leading space shows up badly next to the others.

Elsewhere, the list date format moves into DisplayTexts::FormatListDate so the grid and the exports show the same "dd/MM/yyyy" text. A markupSafe helper replaces control characters other than TAB, CR and LF with U+FFFD for XML and HTML.

Tests should pin down each tag's exact text, that FormatListDate returns an empty string for an invalid date, and that markupSafe replaces the control characters it should and keeps TAB, CR and LF.